Many GUI test fixtures repeat the same setup boilerplate: they start the app, check the frame, optionally resize it, fetch the projection display and wait for it to be exposed, and each keeps its own view pointer. This duplication should be shared so the fixtures stay short and consistent.

Today PartVisibilityGui derives from StartedApp. Its SetUp asserts that frame_ is non-null, takes frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that this is non-null, and waits on QTest::qWaitForWindowExposed. Nine sibling fixtures copy the same lines. Some of them also resize the frame, to 640x480, to 480x360 plus the status bar's size hint height, and so on. I will move this into a StartedAppInView base. It owns view_ and has a show_view() that returns bool and takes an optional size, plus a status_bar_height() helper. A bool return lets each fixture keep ASSERT_TRUE at its call site, so a failure is still reported inside SetUp.

For this fixture I switch the base class, call StartedAppInView::SetUp() and ASSERT_TRUE(show_view()) with no size, because it never resized. I drop the local view_ member so it does not shadow the inherited one. The later checks stay as they are: the part count above two, view_settle and clearing the popup menus. Every sibling fixture must change the same way. The existing tests pin down that behaviour is unchanged.